The store benchmark compares the converter with a direct loader that still writes each field in its own autocommitted statement under synchronous=FULL. Now that the store commits once per item with a single update and lighter sync settings, that baseline no longer matches what the store does, so the ratio means little. The benchmark should compare like with like again, and the ratio it allows should be tighter. It should also report two more costs: what the store itself costs, measured against a server that keeps nothing, and what it costs for two conversions to share one store file at the same time.

Today `DirectLoader::Load` writes one item as an INSERT followed by a separate autocommitted UPDATE for the subject, the start, the end or due date, the body and on_calendar. It opens the file with a 2000 ms busy timeout and synchronous=FULL. The store now keeps an open item, gathers its puts, and writes them in one flush UPDATE whose columns come from a put mask. It probably commits once per item as well. Set against that, the loader is a slower baseline than the thing it is meant to bound, and the 1.50 ceiling flatters the converter.

I'll give the loader one transaction per item: BEGIN IMMEDIATE, the INSERT … RETURNING id, then one UPDATE carrying every value, then COMMIT. The UPDATE uses the same ?2 to ?10 parameter layout as the store's flush statement. There are three variants, chosen by whether the row has an end date, a due date or neither. That matches the masks the store builds for these rows without copying its SQL builder. The pragmas become synchronous=NORMAL and wal_autocheckpoint=10000. The store's own pragma values still need a look to confirm they agree. The busy timeout goes to 30000, probably the store's default. `BindText` takes a string_view and binds with SQLITE_STATIC, since the row's strings outlive each run, which is probably how the store binds too. The per-field `Update` helper goes away. I'll tighten the ratio to 1.30 and relabel the WAL-sync row, because under NORMAL the syncs come at checkpoints rather than at every commit.

For the store's own cost, I'll run the converter against a null server in the same process. The memory benchmark's NullObject becomes shared under bench/null_server.h, so both benchmarks use one copy. Afterwards the null run must unregister the session class and uninitialize, so that the next store run registers its own. It checks the closing message for the full item count. The ratio of converter time to null time gets a loose bound of 10.0. The runs go in the order null, converter, loader, loader, converter, null, so that a steady drift in disk or machine speed weighs on every kind alike.

For sharing, each conversion has to run in a process of its own. The store keeps one connection per file and process, and that is the case worth measuring. I'll split the records into two exports in separate folders, with the second half taking records − records/2 so an odd count still adds up. Then I fork and exec the benchmark itself through /proc/self/exe with a convert flag. That mode has to be handled before the record count is parsed and before the commit counter is installed. HALVORY_USER is set before the branch so the children inherit it. If exec fails the child exits with 127. The parent waits for every child and fails if any one did not exit cleanly with status 0. The wall time covers the spawns through the last wait.

The check is that the shared store holds exactly the same items as a single run. The two writers interleave, so the items come out in a different order. I'll sort both lists before comparing them. This assumes `StoredItems` renders an item without its id, which I should confirm.

What the benchmark must pin down: all stores hold identical items; the store written by two at once holds the same multiset; the loader and the converter both commit once per item; and the two ratios stay within bounds. The shared-store time is reported against half the summed converter time, with no bound on it for now.